The startup test for the windows' settings only works as a round trip. It starts with no settings file, changes the language and voice, closes the main form and starts again. So it never shows directly that a settings file already on disk is read and shown when the program starts. I want a test that seeds the file first, then checks that the windows show Catalan and the high voice, with the ordinary startup state still in place.

Today LaConfiguracioEsLlegeixIEsDesaEnTancar starts with no file and checks the defaults: Spanish, listening on, the splash hidden with its OK button visible. It then ticks VeuAguda, picks Catalan through MenuCatalaClick, closes F(), resets app and starts again to see the choices come back. That mixes two things. Reading depends on the close path writing the file, so a fault in either one looks the same. The test also exercises the session's save-on-close through the GUI, which is probably better covered by the session's own tests.

I will replace it with LaConfiguracioEsVeuEnArrencar. It opens an ArxiuIni on ini and writes settings with EscriureConfiguracio(arxiu, true, false) before Arrencar. I need to check that helper's parameter order so those arguments really mean Catalan and the high voice. The test then asserts that MenuCatala and VeuAguda are checked and the form is visible. It also checks that SpeedButtonEngegarParar is checked, the AboutBox is hidden and its OKButton is not hidden. Keeping those startup checks means a non-default file does not disturb listening or the splash. The defaults-without-a-file case is no longer asserted here, so it may need a look elsewhere.